The class-table test for the final grade overview of thirty-eight students on two pages is hard to read. It checks one property per statement and builds its own loops to collect printed texts at fixed positions. When something breaks, each failure shows only one value, and the page-0-only filter on the blank-zero check hides what the second page prints at that spot. I want the same facts checked in a shorter form that reports related values together and covers both pages at that position. The other sheet and PDF tests are being tightened the same way.

Right now the test makes two separate EXPECT_EQ calls for the "DURCHSCHNITT " row: one for how often it appears in job.textStrings() and one for the page that findText returns. After that, a loop walks job.texts() and fills two lists. One list, row36, gathers texts whose pageY() and x match the DEU cell of row 36. The other, zero, gathers only page-0 texts at l.x(2) + 2, l.y(2) + 2. Each list is then compared to a one-element QStringList. That is a lot of code for two cell checks, and the page == 0 filter in the zero loop means anything the second page prints at that spot is never looked at.

I'll put the count and the page into one std::tuple comparison, the same way the Sheets and PdfOutput tests now bundle their checks. A failure will then print both values side by side. For the two cells I'll call the TextsAt(job, x, y) lookup rather than write loops by hand. It probably joins every text found at that position across pages with "|", so the zero cell's expected value becomes "   |2". That pins both the blank printed for row 2's 0 on the first page and the "2" that lands in the same place on the second page. I'll extend the comment to note that row 36 sits where row 2 sits, but on the second page. The join format and page order need checking against how TextsAt really behaves before I rely on that string.

In the tuple, findText is dereferenced with no null guard. The old code did the same, so that risk is unchanged. Plain string literals stand in for QStringLiteral, which assumes the implicit QString conversion is allowed in these tests. The other test files already lean on that. I'll also drop the stray blank line in the seven-students test.